Turning a script value into a std::string means repeating the same buffer-and-free dance around ScriptValue_ToString in several places, including the variable list dump and multiple test helpers. The conversion should be available once, alongside ScriptValue_ToString, so every caller gets identical text and the memory handling lives in one spot.

Right now CVariableList::Dump formats each value through a file-local ValueText helper. That helper sets up null start/cursor pointers and a zero capacity, calls ScriptValue_ToString, copies the result into a std::string (treating a null start as empty), and frees the buffer with MemoryManager::Free. The same block is copied nearly word for word into the tests' Text helpers and into AsText. Any fix to the allocation or the null case would have to be made in every copy.

I'll move that body into the code module as ScriptValue_Text and declare it next to ScriptValue_ToString. The header then needs <string>. Dump calls it directly, and the test helpers become one-line forwards. AsText keeps its own step of stripping the nested-structure marks into a plain value, then calls the shared function. The null-start case must still give "". Tests should pin that Dump's output and each helper's text are unchanged.